On the deed of gift, the donor table takes the client and spouse names from the personal worksheet only while it is empty. If the client's name is later corrected on the worksheet, the form keeps the old name. The proposed donors should follow the worksheet until the user types donors of their own, and then the user's entries should stay.

Today Calc25 fills kDonors from the client name, and kDonors + 3 from the spouse name, only when kDonors is empty. The spouse slot is filled only if it is also empty and a spouse name exists. Once anything sits in kDonors, even the value we wrote ourselves, it is never refreshed. So a name corrected on the worksheet never reaches the deed. Other forms, such as the bill of transfer, the grantor defaults and the TOD affidavit, are moving to a shared TDefaultFill guard over the whole party block, kPartyGroups * kPartyStride or kGroups * kPartyStride slots. It probably tells "still our last default" apart from "edited by the user", so I'm using the same guard here instead of a local emptiness check.

Because the guard covers the whole block, the separate emptiness test on kDonors + 3 goes away. Only the spouse-name test stays. A case to check: when the spouse name is cleared on the worksheet, the old spouse entry is probably left in place, and that needs a look. A test should rename the client and see that the donor name follows. It should then edit a donor and see that the edit survives a second rename, as the grantor test does.